The key-combination editor page exists only as a shell. It stores what the device page hands it (the key's usage and label, the interface, the file paths and the apply mode), but it has no form. The user cannot record a combination, and OK has nothing to save. The page should let the user build a combination of one or two modifiers followed by one other key. The user can type it on the computer's keyboard or click it on the on-screen keyboard. OK should save it to the key's item, and Cancel should back out. Without this, users cannot give a key a combination such as Ctrl+Shift+S.

Today the class only holds state. It has setters for the HID interface, the XML store, the key info, the file paths and the apply mode. It keeps the paths in QByteArray members, and it has two lookup maps, m_hidKeyNameMap and m_vkToHidMap. There is a loadKeyInfo that reads the key's item and a takeSoftKey entry point. It declares signals for saving, cancelling, focus and soft-key reset. It has no Ui form, no OK or Cancel slots and no recording state, so nothing on the page can capture or store a combination. The sibling pages for remapping a key and for launching an application are getting full editors of the same shape, and this one should match them.

I am putting in a Ui::DKeyCombinationPage form and public on_pushButton_OK_clicked and on_pushButton_Cancel_clicked slots. I am also adding an eventFilter, so that keys pressed while the line edit has focus are caught before the edit consumes them. The recording state lives in plain members. These are m_isCombinationRecording, the list of displayed names m_combinationKeyNames, a count m_combinationKeyCount, the modifier bits in m_SpeciaKeyDec, the normal key's usage in m_NormalKeyDec, and m_isLineEditFocusIn. OK stores the result as "bits,usage", the modifier bits and then the usage, which matches how a combination key's item is read back. addCombinationKey(hidUsage) is the single place a usage enters. takeSoftKey becomes an inline forward to it, so the on-screen keyboard and the physical keyboard follow the same rules. captureKeyEvent takes native virtual key, native modifiers, Qt key and pressed state, and maps them through vkToHidMap. modifierName(bit) gives display names for bits 0 to 7.

To follow the other editor pages, the paths become fixed char[256] buffers, and the maps lose their m_ prefix. setKeyInfo now takes its QString by value, as the siblings do. I considered keeping QByteArray. Matching the siblings keeps the device page's calls and any shared helpers uniform. The cost is that setFilePath has to bound its copy to the buffer. The "bits,usage" format keeps the stored value to two numbers, so there is nothing else to parse.

The edge cases are all in the order and count. Modifiers must come first. There can be one or two of them, and then exactly one other key. A non-modifier pressed with no modifier yet, a third modifier, or a second normal key has to be rejected, or it has to restart the recording. The same modifier pressed twice must not count twice. resetRecording and clearLineEdit put the state back, and focus-out should stop recording. Key releases must not add keys. OK with an incomplete combination should not save.

The .cpp and the .ui form need writing, and the device page may need its setFilePath and setKeyInfo calls checked. The test should pin down several things. Recording a modifier and then a key yields the expected "bits,usage" in the key's item, and sigCustomKeyInfoSaveSuccessful fires. Soft-key input behaves the same as physical input. Two modifiers combine their bits. A normal key first, or too many modifiers, is refused. Cancel emits sigClickedCancel and stores nothing.